In the date field on the screen, stepping a date with the Up or Down key, the mouse wheel, or Aumentar/Reducir in the right-click menu often changes a different part of the date than the one the cursor is in. After typing the day, the cursor has moved on to the month, yet a step still changes the day. After typing a whole date with the cursor at the year, Aumentar changes the day. A step should change the day, month or year where the cursor, or the selection, is at that moment. The menu should offer only the steps that part can take.

As things stand, a step in the date field does not follow the cursor. The existing test types "2025" over the year, opens the menu and expects Aumentar to give 2025-02-16, a step of the day, although the cursor sits at the end of the year. My guess at the cause is that the field handles typing itself, through Type, EditTyped and TakeInPlace, while the spin box keeps its own idea of the current section. That section is set by a click or a selection and does not move when typed text carries the cursor into the next section. The key handler, the wheel handler and the stock context menu probably all step whatever section QDateEdit remembers. I still need to confirm that in the field's code.

My fix is to work out the section from the cursor at the moment of each step, and set the spin box to it just before stepping. I plan a CursorSection helper that returns 0 for the day, 1 for the month and 2 for the year, and a StepIn(section) helper that makes that section current. keyPressEvent and wheelEvent call both before they step. A new contextMenuEvent override does the same before the menu is built, so the enabled state of Aumentar and Reducir matches the section under the cursor. I could instead update the current section on every typed key, but while text is only part typed the spin box may not parse it, so its section tracking is not reliable. Reading the cursor once, when the step happens, covers the key, the wheel and the menu in the same way.

Several edge cases need care. A day that does not exist in the next month has to clamp: Aumentar on the month of 2024-03-31 should give 2024-04-30. A date typed whole and not yet taken must be taken first, as leaving the field takes it, and then stepped in the cursor's section. A date such as "1/2/2024" has sections of varying width, so the cursor moved five places left from the end must still land in the month. When the screen has just emptied the field, there is no text and so no cursor section. The step should then go in the day, even if the year was clicked before, starting from the day a blank field starts from.

The existing test in this file changes as well. After typing 2025, Aumentar now steps the year and should give 2026-02-15, and its comment should say so.

The new test is data driven. It picks a start date through UserPick, focuses the field, plays keys, and can empty the field from the screen. It then steps with a key, the wheel or a menu item, and checks that no message appeared, the held date, the text shown in dd/MM/yyyy form, and that the focus stays on dp_Ps_Fecha_Inicio. It covers Up after typing the day, Aumentar after typing the day, the clamped last day, the wheel after typing day and month, Up and Aumentar after a whole date, Reducir with the cursor moved back into the month, and Up on a blanked field.

For the menu rows I need a ChooseFromMenu helper. It sends a QContextMenuEvent to the inner QLineEdit. A zero-delay timer finds the open popup, matches the action text with the accelerator "&" and anything after the tab removed, and chooses it with Return only if the action is enabled; otherwise it closes the menu. Afterwards it reactivates the window, as a window manager would, and reports whether the item was chosen. A disabled item therefore fails the test.